The parameterised pointer-move tests are reported under gtest's default numeric suffixes (/0, /1, …). When one fails, the output does not say which starting row and which key were involved. I want each case to carry a readable name that shows the starting row, the direction and the destination row, so a failure can be pinned down at a glance.

The PointerMoves suite is instantiated under the prefix UpAndDown with six PointerMove values. Each value holds a from row, a key code (key::up or key::down) and a to row. Because no name generator is passed, gtest numbers the cases. A failure then reports something like UpAndDown/PointerMoves.ErasesTheOldRow…/3, and I have to count through the values list to learn it was row 8 moving down to 9. The fix is to pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds "From", the from row, "Up" or "Down" depending on whether the code is key::up, "To" and the to row, using std::to_string. That needs an explicit include of string. The config-file size suite gets the same kind of treatment alongside.

The generated names must be unique and use only alphanumerics and underscores, or gtest rejects them. Every from/to pair here is distinct, and the names contain only letters and digits, so that holds. The wrap-around cases (5 up to 11, 11 down to 5) show up clearly. Mapping any non-up code to "Down" is fine, because only up and down appear in this suite. The test bodies do not change. The check is simply that the suite still runs and lists the readable names.